The recipe screens each keep their own copy of the same number formatting: drop trailing zeros, no grouping, and "-0" shown as "0". The typed-number parsing lives in the line editor. The copies have already drifted, and the production form pulls in editor and model headers just to reach them. One shared home is wanted so every recipe screen shows and reads numbers the same way.

Right now the line delegate defines a free function, typedNumber. It trims the text, returns nothing if the text is empty, and otherwise tries the user's locale first and then the C locale. Its declaration sits in the delegate header next to an include of optional. Meanwhile shortNumber in the projection, recipePortionText in the lines model and plainNumberText in the entry form are near-identical loops that chop trailing zeros. They differ only in decimals (2/3, 3 and 5), and plainNumberText lacks the "-0" fix.

I'll move typedNumber and a single recipeNumberText(value, decimals) into a new RecipeNumbers header. The delegate then only includes that header and drops its local definition. Its header loses the declaration and the optional include. The production form includes the new header instead of the model and delegate headers. Tests should pin down that a "-0" result becomes "0", including for yield, that trailing zeros and a bare decimal point are dropped, and that typedNumber accepts both "1.5" and the locale form and rejects empty text.